Each batch's output buffer is zero-filled whenever it grows, and every byte is then written again: the profile record is copied in and the processed record is cleared and built. That makes an extra full pass over all output data on a hot path. Growing the buffer should leave the new bytes unset, with the output staying byte-for-byte the same.

Right now Batch::out is a plain std::vector<uint8_t>. For each job, Screener calls out.resize(at + job.bytes + capacity), where capacity is processedRecordSize for the clamped beam count and the cells. resize value-initialises the new tail, so every new byte is set to zero. Then the profile record is copied over the first job.bytes of that region, and the processed record's part is cleared and built. The zeroing by resize does nothing useful, so each output byte gets written twice. The clean fix is to keep the vector but give it an allocator whose construct(p) with no arguments does default-initialisation, which for uint8_t is a no-op. Any construct with arguments still forwards them, so push_back, insert and copies act as before. The allocator derives from std::allocator and supplies rebind plus a converting constructor. I'd rather do this than switch to a raw unique_ptr<uint8_t[]> buffer with manual size tracking, because it keeps resize, size() and reuse exactly as they are. The local reference in Screener becomes auto& so that it follows the new type.

There is a risk. Any byte that is not overwritten becomes indeterminate. This applies most to slack when the processed record comes out shorter than capacity. I need to check that the code shrinks out back to the bytes actually written, or clears every byte it keeps. I also need to check whether anything else names the type std::vector<uint8_t> for out, such as the writer or helper signatures, since those would need to change. A test should confirm that the output is byte-identical to before for several batches, and that no uninitialised bytes are reported under a memory sanitizer.